Each benchmark's main function repeats the same setup: read the row count and optional image path from the command line, scale and install the image, then load model 57's tables and the commodity base. Only the default row count differs between them. This setup should live once in the shared bench support code, so the benchmarks stop drifting apart.

Right now every benchmark parses argv on its own. It uses std::atoi on argv[1] for the rows, with a per-benchmark default such as 10000 or 65536. It takes argv[2] or findInTree("driver/default-image.json") as the source. Then it calls installScaledImage and loadCommodityBase, with local QList<TableInfo> and TableInfo variables. I want one helper that does all of this and fills a small struct holding rows, tables and commodities. The caller passes only argc, argv, its default row count and the QTemporaryDir. Filling a struct means callers can keep only what they use, and the TableInfo members force the header to include model/TableInfo.h instead of forward-declaring it.

The helper has to keep the same behaviour. The default applies only when argc is 1. atoi still yields 0 for junk, as it does today. It returns false as soon as either step fails. The implementation file needs <cstdlib>. Both benchmark mains then get shorter. A test should confirm that the rows default and override work and that the commodity base still comes from the models directory.